The balance check on transfers is too blunt when the operator debits late. Today a transfer whose balance has not moved yet is ruled a failure or left unknown for good. Nothing records what happens if the money leaves later. A failure or a manual settlement that the balance later contradicts stays as it was. A gap on a success cannot be traced to another row's late debit. A manual settlement also overwrites the operator's or engine's original message. The journal should tell these cases apart, and keep the original text as evidence. Then people review the rows that are truly doubtful, and only those, before relaunching anything.

The verification codes now run up to `Verification_Solde_Non_Lu` (7). `Verification_A_Verifier` treats every value outside `Verifications_Sans_Doute` as needing a person. That list holds none, confirmed, infirmed and the two manual settlements. Whatever is not listed is flagged by default, which is the property I want to keep. `Ligne_Transfert` carries the settlement columns read by `Lire_Reglement` in a fixed order from `premiere`. When `Regler_Operation` settles a row, it writes a "RÉGLÉ À LA MAIN" message over `Message_Transfert`, and the earlier text is lost.

The root cause is timing. The operator sometimes takes money after we have already judged the balance. I am adding five codes. `Verification_Attente_Preuve` covers a balance that is unchanged but was read too soon after the request. `Verification_Echec_Contredit` is a failure whose balance then fell by its amount. `Verification_Reglement_Contredit` is a manual settlement that the balance later contradicts. `Verification_Debit_Tardif` is an unknown or failed row that turned into a success through a late debit. `Verification_Ecart_Explique` is a success whose gap is explained by another row's late debit. A late debit and an explained gap are resolved outcomes, so they join `Verifications_Sans_Doute`. The other three stay flagged automatically. I could have kept a separate "needs review" list, but that would drop the safety net for kinds added later.

To keep the original text, I am adding `Message_Initial` to the struct. `Lire_Reglement` reads it as the sixth settlement column, at `premiere + 5`, so the comment that lists the columns needs updating. Every query that feeds `Lire_Reglement` probably needs to select that column next; I still have to check each caller. The update in `Regler_Operation` should use COALESCE so that only the first message is kept. `Texte_Status_Ligne` needs a label for each new code. `Regler_Operation` must also accept a failure marked `Verification_Echec_Contredit`.

The tests should pin down four things. The proof delay is set through `Preuve_Solde` on the test station. An unchanged balance read before that delay gives `Verification_Attente_Preuve` rather than a failure. A later debit of the right amount turns an unknown or failed row into a `Verification_Debit_Tardif` success. `Verification_A_Verifier` must stay true for the three contradiction and waiting codes and false for the two resolved ones.